The two JNI entry points that load a simulator scenario, one from INI text and one from a file path, each repeat the same steps. Both convert the Java string, return false if the conversion fails, and otherwise call the simulator and map its result to a jboolean. I want that shared logic in one place so the two cannot drift apart, with behaviour unchanged.

Today nativeLoadScenario and nativeLoadScenarioFile each build a Chars from the jstring. Each returns JNI_FALSE when get() yields nullptr. Otherwise each calls steamsim_load_scenario_text or steamsim_load_scenario_file and converts the bool to JNI_TRUE or JNI_FALSE. The only difference is which simulator function gets called. The two loaders appear to share a signature, bool taking const char*, so a plain function pointer covers both. A template or std::function would add nothing here. I'll put a small helper in the anonymous namespace next to bytes(), and each JNI export becomes a one-line call.

The null case has to keep its current meaning. If the string conversion fails, probably because of a pending Java exception or a null jstring, the helper must return JNI_FALSE and must not call the loader. The && short-circuit handles that. The Chars object stays alive for the whole expression, so its pointer is still valid during the load call. Tests should check that valid text and a valid file path both still return true, and that a bad scenario returns false. Ideally a null string from Java should also return false without crashing.